When the engine shuts down, cameras that are still alive only have their memory released. Their plugin destructors never run, and their wrappers are left dangling with stale back pointers. Closing the engine should destroy every live camera properly, so each wrapper dies exactly once and nothing keeps pointing into freed memory.

Right now RwCameraModuleClose just calls RwFreeListDestroy on the camera free list. Any camera still in use has its block freed without going through RwCameraDestroy. So the plugin destructors never fire, which means a wrapper's back pointer is never cleared and its smart pointers keep pointing at dead memory. The camera also keeps hold of its frame. Before destroying the list, I'll walk the used entries with RwFreeListForAllUsed and call RwCameraDestroy on each. That is the same cleanup a user's own destroy gets, so it should be more robust than clearing plugin data by hand here.

Order matters. The camera module probably closes before the frame module, so destroying cameras first lets go of their frames. The frame module then needs the same treatment, destroying its live frames. A test should start cameras hung under wrapped frames plus a lone wrapped camera and stop the engine. It should then check that the smart pointers are null and each wrapper's destructor ran exactly once.